The thread count given with "-j" probably has no effect on the stochastic analysis: its runs over turbine configurations and wind parts go one after another, even when they do not depend on each other. With "Cascade restore lines" set, each run starts from the intact grid, so these runs should share the available threads. The files, console text, warnings, exit status and the manifest's account of the files, the analysis and the random seed must stay byte for byte what a one-thread run gives. Runs whose tripped lines carry over, and runs whose power flows fail, must keep their order and messages.

When a run has a stochastic part, runAnalyses prints the reading, gives the analysis the run status and calls stochSwing, but it never passes on the parallelism it already holds. The raster analysis does get the thread count, and its parallel tests compare runs on 2, 3 and 7 threads against a run on one. The stochastic analysis has no such guarantee and probably loops over its runs in order whatever the thread count. The fix in that file is small: hand the parallelism to the stochastic analysis before stochSwing. The real work, and most of the risk, is inside the analysis.

Not every set of runs can be split up. Without "Cascade restore lines", the lines a cascade trips stay out for the runs that follow, so each run depends on the one before and they have to go in order on any number of threads. With the option set, the runs start from the same grid and can integrate side by side. The series interpolation draws from seeds that advance with every call, so the seeds must be tied to each run's place in the sequence and not to whichever thread reaches them first. Otherwise the series files would differ between thread counts. Console text, warnings and the manifest's file list also have to be gathered per run and put out in run order, not in the order threads finish. I still need to check how stochSwing writes each of these today.

I prefer reusing the thread count that runAnalyses already carries over reading a separate key from the input. A separate key would let the two analyses disagree, and the raster tests already use "-j" as the one control. Running the dependent case in order, instead of refusing to parallelise, keeps every input valid on every thread count.

Failing power flows are the awkward edge. I can make the third turbine configuration's power flow fail with a large rated power, "Turbine prated" of "0 0 0 0 60". Its warning, which contains `for run "ww0tn2" did not converge`, must show up in the same place among the others, and the exit status, 3, must match the one-thread run. The shared helper expectSameOnEveryThreadCount cannot check this today, because it asserts that the one-thread run ends with status 0. I will change it to compare each parallel status with the one-thread status. The raster tests still pass, since their one-thread run ends with 0.

The test input needs the five-node grid of the wind example, three turbine configurations, two wind parts, every stochastic mode and both series modes, with an extra-keys slot so the same text can switch on "Cascade restore lines" or the failing rated power. The independent case should first check that the run produces real output: stochcas/stochcasTww1tn1 and pseries/seriestn1w1 exist, and surv/survww0tn2 is not empty. It should then compare across thread counts. I also want a direct check of Manifestw.json from "-j 1" against "-j 3", with equal "files", "stochastic" and "random_seed" entries, since the helper leaves the manifest aside.

The dependent case runs the plain input through the helper. The failing case asserts status 3 and the warning text on one thread, then the helper checks that every thread count matches. Together these pin the ordering rules, the seed handling and the error path, which are where a parallel version would most likely drift.